The manifest format that governs how a source container is replayed (in place or rebuilt) is carried around as a bare numeric code. Test output shows routes as "1" or "2", and comments talk about "format 5". Callers should get a properly typed manifest format that prints readable names, so logs and tests stay clear.

Today the route passed to SourceStarted, stored in the interpreter state as format_code and compared in RouteName, is a manifest::FormatCode. The test host turns it into text with std::to_string, so expectations read "1 path" and "2 path". A comment also refers to format 5 when it means a format that is neither OMF nor EOMF. The value really names a manifest format, and I want it to be a distinct type. Its name should come from FormatName, so "OMF" and "EOMF" appear directly. That is better than keeping the integer alias and only adding a printing helper, because the compiler can then catch mixed-up values.

Renaming the type touches every SourceStarted override: the run record here, the reporter, the Qt posting listener, the collector and the test host. It also touches both copies of RouteName and IsReplayRoute, and the state field becomes format. The kFormat constants keep their names, so the comparisons in RouteName stay the same. The interpreter test should pin "OMF"/"EOMF" prefixes and that state_.format ends as kFormatRebuild.